The Sylvester criterion result can only be rendered as one joined message that begins with the reading line. Other output needs the minors and the verdict as separate lines, without the reading line, so they can be placed in a larger answer without re-parsing text.

Today SylvesterText does everything in one pass. It pushes the reading line when s.Reading is not empty, then a line listing every leading minor as "Угловые миноры: " with MinorName and FractionWord. Next comes the verdict, which names the minors that decide it. Last, it joins everything with JoinLines. A caller that wants only the minors and the verdict would have to split that string and drop the reading line. The eigenvalue and eigenvector text functions are being split the same way, into line-producing helpers and thin wrappers.

So I'll move the minors-and-verdict body into a new SylvesterLines that returns a std::vector<std::string>. SylvesterText keeps the reading-line check, appends those lines and joins them, so its output stays the same. The verdict switch doesn't use the separator, so SylvesterLines takes no separator parameter. The header needs the declaration and an updated comment. A test should check that SylvesterText still matches its earlier output, with and without a reading line, and that SylvesterLines never includes the reading line.